Every form window currently creates all of its child controls up front, including controls on page-control pages the user may never open and forms that may never be shown. That costs startup time and window resources for nothing. Windows should be able to defer building their controls until the form is first shown, and build a page's controls only when that page is first opened. The form's own window should still exist from the start so that it receives messages.

Right now CreateFormWindow builds the frame and then calls CreateControls(neverShown) once, creating every control and running FinishControls over the whole form. I want a style option, controlsOnFirstShow, that leaves the frame in place immediately so messages still reach it, and postpones the children. I'll keep the style's neverShown in neverShown_ and add controlsCreated_ so a CreateControlsOnce entry point can run from the first show and do nothing on later shows. CreateControls becomes scoped to a subtree ("within"), and FinishControls gets the same scope, so it can run once for the form and again for each page as that page opens. I'd rather do this than always create everything and hide it, because hidden windows still cost what we're trying to save.

For pages, UnopenedPageOf tells me whether a control sits on a page that hasn't opened yet, so the first pass skips it. unopenedPages_ records those pages, and OpenShownPages builds any that have just become visible, probably from the tab-change path. pagesOnFirstOpen_ is the switch for that mode. The edge cases are a control nested several levels inside a page, the page that is active at first show (it must be built right away), and tabs set up by SetUpTabs before their pages exist. Tests should check that no child windows exist before the first show, that they exist afterwards, and that an unopened page's controls appear only once it is selected. The e2e helper now opens the main window before looking for its hint line.